The GUI tests reach straight into the main window and table window objects through their public widget and action members: estructura_tabla, gTablas, mdiArea, stColumnas, the bactivar flag and so on. This keeps those forms' internals public only so the tests can touch them, and every rename or layout change in a form breaks the tests at compile time.

The table-window tests should instead find widgets and actions by their object names, and ask about state through public accessors. They must keep checking exactly the same behaviour as now, so the forms can later make their members private.

Today the table-window test works through Tfmain's public members. It triggers v->principal->estructura_tabla, nueva_tabla, acQueryTabla, actualizar_tablas, renombrar_tabla, eliminar_tabla and CrearTabla. It clicks into m.gTablas and compares m.mdiArea->activeSubWindow(). On a schema::Tftabla it reads w->stColumnas->text() and checks the raw w->bactivar flag. Every one of these ties the test to a field layout that the forms would otherwise keep to themselves. The other GUI tests do the same with GBases, listas, pag2, pcData, txtdatabase, g11, g13, mddl and pc. Tfmain's BaseDatos field and Tftabla's stabla/pPonerObjeto pair are accessed directly too.

The need is to stop reaching into members without losing any check. Most of these objects are real Qt children of the form: actions, grids, labels, the MDI area. So they can be looked up by object name, as in hijo<QAction>(m, "estructura_tabla") or hijo<grid::tDBGrid7>(m, "gTablas"). I'd rather add one small templated helper in a shared header, included by each test, than sprinkle findChild calls everywhere. That keeps every call to one short line, and a single place can decide what happens when a name is missing. It should fail clearly rather than hand back a null pointer that crashes later. I still need to confirm how it handles that.

The other route the code suggests is to add a public getter on Tfmain or Tftabla for each widget a test touches. That just moves the coupling into the form's API and grows it for tests alone, so I'll avoid it. A few things are state, not widgets, and those do deserve a real accessor. bactivar becomes a query, releerAlMostrar(). In the other tests, BaseDatos becomes baseDatos(), and the stabla-plus-pPonerObjeto pair becomes setTabla(). Those accessors have to be added to the forms. I still need to check that releerAlMostrar() reports exactly what bactivar meant.

Each looked-up object must actually carry the object name the test uses. Widgets built from a .ui file usually get it for free. Anything made in code needs setObjectName, and I have to check each name: gTablas, mdiArea, stColumnas, CrearTabla and the rest. Name collisions matter too. Tftabla windows live inside the main window's MDI area, so a recursive search from Tfmain would also reach their children. A name shared between the main window and a table window could then return the wrong object. The names used against m here look specific to the main window, but that is worth confirming. A wrong cast type would also just yield nothing, so the template argument has to match the real class: tDBGrid7 for the grids, QMdiArea, QLabel.

In abrirDesdeLaLista the third gesture computes the column index and the row rect before double-clicking. Repeating the lookup in place is fine there, since lookups are cheap and the objects are stable during the test. The other test files need matching edits: extra includes such as QAction and QTabWidget where the cast type is now named explicitly, and the same replacement pattern throughout.

Nothing the tests assert should change. The window counts, the title "Tabla: t_uno", the "Columnas: 2" label, the active subwindow after reopening and after F10, the closing on rename and drop, and the two Tftabla2 windows from CrearTabla should all be checked exactly as before. If everything still passes, that shows the lookups reach the same objects. Once the members no longer need to be public, the forms can be tightened in a later step.